Exporting a backup lets the user pick any destination, including the session's own vault file. That file can be reached by its plain path, by another spelling of the path, by a hard or symbolic link, or through a linked folder. Writing the backup there replaces the vault without the lock and without a rescue copy. Later saves in the session then find a file they did not write. The export should refuse such a target with a clear German message telling the user to choose another location.

Today exportBackup checks that the store is unlocked, that the session is unchanged and that authenticated data exists. It then decodes the envelope, stamps the export time and writes to whatever path the panel returned. Nothing compares that path with vaultURL_. I want the check at the start of the try block, so the refusal goes out through the same failure reporting as other export errors. The test expects the failure prefix followed by my text. A MessageError subclass fits that path, because errorText returns known.message() for it.

Comparing path strings alone does not catch every case. normalizedPath handles "../" and "./" spellings, and probably symlinks if it resolves them. A hard link has a different name, though, so I also ask localfile::sameFile, which presumably compares file identity. I combine the two with "or". That keeps the cheap string match and also covers the case where the target file does not exist yet, which the identity check may not handle. The real-filesystem test should cover the plain path, an odd spelling, a hard link, a symlink and a linked folder. For each one it should assert the refusal message and that neither folder gains or changes entries.